Choosing File > New opens a template dialog, and cancelling it should leave the open document exactly as it was: same start number, paper width and heads. Nothing pins this down today, so a cancelled New could wipe the user's layout without any warning.

OnFileNew is the path to check. The existing savePrompt test calls it after clearing the modified flag and expects no save prompt, but no test covers what happens when the template dialog itself is dismissed. I want the rule to be that a rejected dialog is a no-op. Any reset of the document, such as clearing heads or applying the template's start number and paper size, should happen only after the dialog is accepted. To test that without a real modal loop, the app needs a way to swap in a runner that receives the CDlgNewTemplate and returns a result code. The test uses setNewTemplateRunner for this. If it does not exist yet, I add it, defaulting to the dialog's normal exec.

The test changes startNumber to 77 and paperWidth to 5760, adds a head, and has the runner return QDialog::Rejected. It then checks that the runner ran exactly once and that all three values are unchanged, with head count 2. The edits probably mark the document modified, so I need to confirm whether the save prompt fires first and how the test sink answers it. The dialog must still be reached after that prompt.